Two backends each have their own profile class, one on WebView2 and one on WebKit. Both repeat the same boilerplate: the profile name "Default", private mode reported as off, and "clear all" forwarding to ClearBrowsingData with every profile data kind. Duplicated COM glue like this drifts apart over time. Put the shared behaviour in one place so each backend only keeps what really differs between them.

Today each ProfileImpl derives directly from RuntimeClass<ICoreWebView2Profile2>. Each one separately implements get_ProfileName as CopyOut(u"Default"), and get_IsInPrivateModeEnabled as returning E_POINTER for a null pointer and FALSE otherwise. Each one also defines ClearBrowsingDataAll as ClearBrowsingData(COREWEBVIEW2_BROWSING_DATA_KINDS_ALL_PROFILE, handler). The real differences are get_ProfilePath, since the WebView2 backend appends "\EBWebView\Default" to the user data folder and the WebKit backend returns the folder as is, plus the ClearBrowsingData implementations and the per-backend state.

I'll add a common Profile base in a shared core header that derives from the same interface and carries those three members. Both ProfileImpl classes will then inherit from it. ClearBrowsingDataAll in the base has to dispatch virtually to the subclass's ClearBrowsingData, which works because it is an interface method. Both files need to include the new header. The new header must not pull in any backend-specific dependencies.

A test should check, for each backend, that the profile name is still "Default", that private mode is FALSE, that a null pointer still returns E_POINTER, and that "clear all" reaches the backend's ClearBrowsingData with the all-profile kinds mask.